Everything currently lives under one catch-all `platform` namespace. That includes the Outlook MIME rendering header, whose types and functions sit in `platform::outlook` and take `platform::Text`. The code is hard to navigate, and office-level code cannot be told apart from the OS layer. The Outlook rendering interface should belong with the office code and should name the OS text type where it really comes from. Behaviour and signatures should otherwise stay the same.

This header declares `MessageEnvelope`, `RenderRfc5322` and the pieces exposed for tests: `EncodeHeaderValue`, `QuotedPrintable`, `Base64Lines`, `DisplayName`, `AddrSpec` and `Mailbox`. All of it sits in `platform::outlook`, and the text parameters are spelled `platform::Text`. The text type now lives in `os` (its header is `os/text.h`), and the Outlook host header is moving to `office::outlook`. So this header has to follow, or its declarations will no longer match the definitions in the implementation file. I am changing only the namespace and qualifying `Text` as `os::Text`. Parameter shapes, return types and the comments on quoting and encoded words stay as they are, so callers only need to change their namespace qualifier.

I could rely on a `using os::Text` in the enclosing `office` namespace, which the implementation file and the Outlook host header add. Spelling `os::Text` out in this header, though, keeps it independent of which header runs first and makes the origin plain. The matching source file also has to move to `office::outlook` and qualify `PlatformError` and `SameTextIgnoreCase` with `os::`. Tests that call `DisplayName`, `AddrSpec` or `Mailbox` probably still name `platform::outlook` and need a look. Since nothing behaves differently, the existing rendering tests passing unchanged, apart from qualifiers, is the check that matters.